Several test sources in the suite don't match the project's formatting style. Some lines run far past the column limit. One is the long list of expected lines in the round-trip file-shape test, and another is the task-file DTSTART check. Some data rows wrap their stream operands in an odd way, and some include blocks are out of order. Every formatter run on these files therefore produces noise, and real edits get buried in whitespace churn. The test sources should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

These test files are hand-wrapped and don't match what the formatter produces. In the calendar round-trip test, the loop over expected iCalendar lines puts two to five string literals on each line and goes well past the column limit. The task check reads the .ics file and tests for "DTSTART;VALUE=DATE:20260302" in a single very long QVERIFY. The "free is transparent" data row lines up its continuation under the first stream operator, not in the formatter's continuation style. In another test file, a StoreHolding call that reads the thisandfuture corpus file overflows, and an include block mixes <algorithm>, Qt headers and POSIX headers in no useful order. Running the formatter rewrites all of this, so any real edit near these spots picks up unrelated churn.

I'm fixing this by accepting the formatter's output exactly, not by hand-wrapping to some other shape. A hand-chosen layout would just get rewritten on the next run. So the for-range initializer list breaks after the colon and repacks the literals to fit the width. The ReadBytes call breaks before ".contains". The data row starts its "<<" chain on a new line. The include block becomes one sorted group: Qt headers, then <algorithm>, then the POSIX headers.

The one thing I must not do is change what the tests check. The list of expected lines has to keep every literal in the same order. That covers both DTSTART/DTEND with TZID=Europe/Stockholm, BEGIN:VTIMEZONE, TZID, TRIGGER:-PT20M, the four X-ALMBRO properties, and the escaped DESCRIPTION and SUMMARY strings with the non-ASCII characters. I'll check those characters survive byte for byte, along with the escaped backslashes. The busy-status rows keep their int(olTentative) and int(olFree) values and their TRANSP and X-MICROSOFT-CDO-BUSYSTATUS lines. Reordering the includes probably has no effect, since they are standard and Qt headers, but I'll confirm nothing depends on <algorithm> or the POSIX headers coming first.

There is no new behaviour to test. What matters is that the suite builds and passes just as it did before, with the same data rows and assertions. The formatter should report no further changes on these files afterwards. Other test sources may need the same treatment, and I'll have to check them separately.